When an HTML table contains cells spanning rows or columns, computing a glyph's document offset, or finding the glyph at an offset inside a table, crashes. This is probably because the slots hidden by a span hold no cell. Both lookups should work on spanned tables and treat covered slots as contributing no positions.

Today THtmlControl::DocumentOffset walks the table's children before the current cell and adds each one's PositionCount() plus one. GlyphInTable likewise calls PositionCount() on every child while it subtracts offsets. Both assume ChildAt(i) always returns a cell. A slot covered by a row or column span probably comes back as nullptr, so both loops dereference a null pointer as soon as a spanned table is involved. I could try to make spans store a placeholder glyph with zero positions, but that would change the table's structure for every other consumer. Checking for null where these loops read the slot keeps things local.

A covered slot should add nothing at all, not even the +1 separator. Otherwise offsets would drift against the rendered cells, and the two functions must agree so that they stay inverses of each other. Other code that walks table children by index probably has the same assumption and needs a look. A test should take a table with a colspan and a rowspan and round-trip an offset through GlyphInTable and DocumentOffset for cells after the span.